The memory manager still calls the operating system directly to seed its registry cookie, using a Linux-only random call with a seconds-resolution clock as fallback, so it will not build on other hosts. It also exports a set of plain-function allocation wrappers that little code needs. Meanwhile, callers that copy part of a string each repeat their own allocate-and-copy code. I want the seeding to go through the host layer like file and time access elsewhere, one shared way to copy a whole string or a prefix of one, and the unneeded wrappers dropped. Behaviour must stay the same.

Today `Registry` seeds `cookie` with `getrandom` using `GRND_NONBLOCK`. If that returns fewer bytes than asked for, it mixes `time(nullptr)` with the registry's own address. That ties the file to `<sys/random.h>` and `<ctime>`, while the rest of the runner is moving onto host wrappers: the chunk loader now reads through a host file API and the date functions use a host calendar type. So I'll fill the value through the host random source and, if that fails, fall back to the host microsecond clock, still multiplying by the golden-ratio constant and xoring in `this`. The `| 1` stays, so the cookie is always odd and no even block address can map to the empty key. Microseconds also vary more than whole seconds between two quick starts.

At the bottom of the file sit `MemoryManager_Calloc`, `_Malloc`, `_Realloc`, `_StrDup` and `_FreeThunk`. The string module's `String_Duplicate` only forwarded to `_StrDup`. `ParseDirective`, by contrast, calls `Alloc` and `memcpy` itself to copy a name of known length. I'd rather have the string copies live here as `String_Duplicate` plus a ranged form that takes a length and an optional count of spare bytes. `Alloc` is asked to zero the block, so the terminator and any spare bytes come out as zero without an explicit write. The copy is skipped when the length is zero, so an empty range with a null pointer is fine. `String_Duplicate(nullptr)` still returns null.

Every `MemoryManager_StrDup` caller has to move to `String_Duplicate`: the line map, script loading, builtin functions and variables, the name lists and the local-name loader. The forwarding definition in the string module goes away. `ParseDirective` should use the ranged copy. Before deleting the calloc, malloc, realloc and free-thunk forms, I still need to search the whole project for any remaining users, including any place that passes one of them as a function pointer. The calloc form's multiplication overflow check goes with it, so any remaining caller would need its own check.

Tests should pin down that a ranged copy holds exactly the given bytes followed by a zero, that spare bytes read as zero, and that a null input gives null. Directive names and line-map names should come out as they did before. The registry cookie should always be odd.